The bank-arranging step always prints its one-line result to standard output. That is fine for the `banks` command, but export also arranges banks (`--auto-banks`), and there the line may need to go elsewhere, for example stderr when stdout carries other output. The caller should be able to choose where that report line goes.

Today `ArrangePictureBanks` loads the picture into a `CVorlinDoc`, runs `ArrangePaletteBanks`, and fails through `Failed` if the result changes nothing or the DIB cannot be rebuilt. On success it writes the summary line with a hard-coded `printf` to stdout. `RunBanks` is one caller. The export command is probably another, since it includes the banks header and builds `ExportBankOptions`. Export is moving to a model where the outputs, the preview picture and the preset are written as one batch, so a fixed stdout write does not suit it.

I will add a `std::FILE* report` parameter and write the line with `fprintf` to it. `RunBanks` passes `stdout`, so the `banks` command behaves exactly as before. I prefer this to a flag or a returned string because it is the smallest change and the failure paths stay untouched. The declaration in the header and every caller need updating, including the export path, and that path's choice of stream still needs a look. A test should check that `banks` still prints the line on stdout and that a caller passing a different stream gets the line there and not on stdout.